An edit made by the memo source and the end of a load both have to tell the attached view the document's new length and then signal that the text changed. The same steps are written out in two places, so they can drift apart. That record-and-signal step should live in one place.

Today `afterEdit` and `EndLoad` repeat the same opening. If a view is attached, they store the document length from SCI_GETLENGTH in `view_->lastLength_`, so the view does not take the change for someone else's. Then they call `noteTextChanged`. Both go on with `checkModified` and, when attached, `view_->noteLines()`.

I can't simply have `EndLoad` call `afterEdit`. Its comment says it deliberately avoids scrolling to the caret, and `afterEdit` probably does more after `noteLines` that a load must skip. That still needs checking. So I'll move only the shared part into a small private helper, `announceEdit`, declared next to `noteTextChanged` in the class. `afterEdit` and `EndLoad` will both call it. When no view is attached, the helper must only signal the change and not touch the view. A test should check that after a load, and after an edit, the view's `lastLength_` equals the document length. It should also check that the change is reported once, both with and without a view attached.